The main window's tests miss several behaviours we need to hold. If the user chooses to save when asked on exit and the save fails, the window must stay open and keep running. Message-box alert actions need coverage: firing one twice while its box is open shows a single critical box and logs one record; a box left open at exit is logged as "Program is closing."; under the service with no desktop the action fails at once. An unwritable program folder must be reported exactly once, on stderr, in the status bar and, for a service, to the journal.

Right now the message-box test spawns a bare ACE thread that calls LNUserAlerts::current().showMessage directly and checks that the result is MessageAbandoned after closeRequest. That shows the exit does not hang, but not what an alert action does. Nothing checks the action-log record, the box's icon, title and expanded text, or what happens when the action fires again while its box is open. I want the tests to go through a real action. LNActionFactory::create(ActionAlertMsg, monitor) with type "error", caption "Disk" and message "%MONITOR_NAME% is full" on a monitor named "disk" should give a Critical box titled "Disk" that reads "disk is full". A small recordsOf helper filters LCActionLog::instance()->snapshot() by ACTION_NAME, so each test can assert on IS_ERROR and RESULT.

The double-fire test shows the first box, fires again, waits briefly, and expects still exactly one visible box. Until the box is answered there must be no record, because the run waits for the box. After clicking Ok I wait until running() is false, call wait(), and expect one record with IS_ERROR "false" and RESULT "disk is full". The left-open test no longer sets is_service. It fires the action, and once the box is up it calls closeRequest. It then expects one record with IS_ERROR "true" and RESULT "Program is closing." Adding a monitor probably marks the project modified, so I answer the save question with No first. A separate service test keeps is_service set and expects no visible box and one record reading "No desktop to show the message box."

Because the closing state survives from one window to the next in this process, the fixture constructor calls LNAction::resetClosing(). Otherwise an earlier test's exit would make later box actions fail straight away. I still need to check that the flag is process-wide and that resetting it in the constructor is enough.

The save-failure test needs two dialogs answered in order: Yes to the save question, then Ok to the error. answerNextBox can answer only one. I'm generalising it to answerBoxes, which takes a list of buttons. The catch is that a box just clicked can still be the active modal widget on the next 10 ms tick. So I keep a shared QPointer to the last box answered and skip it, which also keeps the timer from clicking a box twice. answerNextBox becomes a one-element wrapper. To make the save fail, I replace net.xml with a folder after the project opens. Exit must then leave closedForGood false, with the engine proxy and tree interface still in place. After I remove the folder, a second exit answered with Yes must close the window and write net.xml as a regular file.

The folder test has its own structure, not the fixture, because it builds the window with an options folder that is a plain file. It runs three cases: writable, unwritable, and unwritable as a service. It fills TFrmMainORV::Services by hand, with a journal lambda that collects lines, and it captures stderr. The notice "is not writable" must appear exactly once in stderr and once in the lblStatus text, counted with occurrences from TextCount.h. The journal must get one entry only for the service, and that entry must contain current_dir. Each case sets XDG_CONFIG_HOME and unsets it afterwards.

A few things need a look. Whether the main window really routes the journal through Services, and whether that name in the header matches. Whether the folder notice reaches stderr only once, and not from both the options and the window. And whether QPointer's include and its use with shared_ptr compile cleanly.